Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped calls and ternaries break in inconsistent places. Bring the dialog window source, and the other files with the same drift, back in line with the formatter's output. Nothing should change in behaviour. Later formatting checks and diffs should then be clean and contain only real edits.

In the dialog window source, the include block puts QPushButton after QStandardItemModel, which breaks alphabetical order. In fontOf, the setPixelSize call wraps at an odd point inside static_cast. In syncView, the line that looks up the combo entry through host_.dialogs().entry(list->entries[...]) runs past the column limit. The cause is probably that these were edited by hand without running the formatter. The same pattern shows up elsewhere: unsorted standard and Qt includes, over-long clamp and tooltip lines, one-line switch cases, and a misaligned nested ternary in a test.

I will apply the formatter's own layout rather than hand-pick line breaks, so that a later run produces nothing new. Concretely, I move QPushButton into its sorted place, rewrap the lround expression after std::lround(, and break the entry declaration after the equals sign. Every edit has to be whitespace or reordering only. Include order matters only if some header depends on being included before another, and these Qt headers are self-contained, so no test needs to change. The check to pin down is that the build and the existing dialog tests still pass, and that a format check over the touched files reports no differences.